In show mode 2 with style 1, where photos are staged on the template's own pictures, the rendered output draws the photos on nothing behind them. The template's background pictures should scroll behind the photos and cross-fade as the show moves on, so these templates look as designed.

Today FramePainter only prepares a SceneOverlays helper, and only for show mode 1. For show mode 2, style 1, it has nothing that draws the template's background pictures, so picture items land on the plain fill. I want the painter to own a panorama object and a timeline of picture steps, both built once in the constructor and only when showMode is 2 and the setup carries panorama pictures. The header forward-declares BackgroundPanorama and OverlayTimeline and holds both through unique_ptr, like overlays_. That keeps the header light, and the already defaulted destructor lives in the source file where the types are complete.

In paintBody the panorama draws only for non-clip items, after the static background. It draws at the step derived from the frame, clamped to at least 0 so frames before the first step stay valid. Because of that, frameAt stays order-independent. The template setup has to fill panoramaPictures and the fade area. A test should check that frame n's panorama step matches whether frames are drawn in order or out of order, and that clips show no panorama.